On Windows, the program names itself in help and usage text with a trailing ".exe", because that is how the executable was invoked. People type the command without the extension, so the help should show the bare command name they actually use.

DescribeForPeople takes invokedAs, strips everything up to the last forward slash or backslash, and passes the remainder to app.name(). On Windows that remainder is usually something like "tool.exe", so every usage line and help header shows the extension, which does not match what people type. The fix belongs here, after the directory is stripped and before the name reaches app.name(). Everything downstream then uses the cleaned name, and the call sites stay as they are.

I plan to drop a final ".exe" compared case-insensitively, so "TOOL.EXE" also works, probably by reusing the existing ToLower helper. I want to require the name to be longer than four characters. That way a file named just ".exe" is left alone instead of becoming empty. A test should pin down plain names, names with "/" or "\\" paths, upper-case ".EXE", and a name that is exactly ".exe".